A picture saver can only enable styles that the trailer's effect table can hold. Styles outside the table, or excluded from it, are dropped today, and the packer warns about them. We want those styles kept and played. Readers that walk back from the trailer must still see exactly the same payload.

Right now PayloadDescription carries only the raw effectTable for pictures. WritePayload writes the blocks (music, then pictures or movies) and then the trailer. Any style the table cannot express, such as the excluded 7 or anything past it, never reaches the file. The classic reader finds every block by its distance from the end. That means I can put extra data in front of the first block without disturbing that reader. So I am adding extensionStyles, a plain vector<int> that defaults to empty. WritePayload emits the style extension before the first block. When the list is empty, or holds only out-of-range values, it writes nothing, and the file stays byte-identical to the old one.

I am not changing the trailer layout, because that would break existing readers. The header comments need updating to say the extension comes first. Tests should pin down three things. Every fromEnd distance, the table and enabledStyles stay the same with or without the extension. The merged styles come out sorted. Damage to the extension makes it count as absent.